The settings store cannot be trusted to keep what it is given. Values of types the program does not read can be lost when the file is rewritten, and a string with a line break can come back different. Two processes writing at the same moment can also lose each other's change. Every value should survive a rewrite unchanged, and concurrent writers should never drop an update.

Today Value::Type knows only String and Integer, so a binary, multi-string or 64-bit value in the file has no way to be held, and a rewrite probably drops it. I will add an Other type that keeps the data exactly as the file spells it. quoted() escapes only backslash and quote, so a line break goes into the file raw and splits the value across lines. I will write it as \n or \r and have unquote() turn those back. I also note in the header that an empty name means the key's default value.

The write path probably loads, edits and saves as separate steps with nothing held in between. Locking inside load() and save() on their own would not help, because the lock has to cover the whole read, change and write. So I am adding a private update() that takes the change as a std::function, runs it under a QLockFile beside the file, and skips the write when the change reports that it changed nothing. The class comment needs to say the file is written under a lock. Tests should pin down that line breaks round-trip, that Other values survive a rewrite, that key paths and value names differing only in case keep their first spelling, and that lone surrogates read the same before and after a rewrite.